On the larger cards the faces all look alike. Every face gets the same lid line, the same thin mouth line and the same brow colour, and the engraved cross-hatching on the cheek reads as separate scratches rather than a tone. At that size the faces should have some character. Each face needs its own kind of eye (almond, round, heavy-lidded or keen and narrowed) and its own kind of mouth (quiet, smiling, set straight or turned down), so each card can be told apart. The shading should lie flat, as it does in a print. The natural-size cards must look exactly as they do now.

Today `Volto` draws the same geometry at every size. The cheek away from the light goes through `Ombreggia`, which builds hatch lines with `Tratteggio` at 70 degrees and a step of 0.9. The brows are `kSopracciglia` lines whose width comes from `Ciglia(l.folte)`. The upper lids are two fixed `Tratti` arcs in `kBordoPelle` at `Palpebra()` width. The mouth is one light warm `Tratti` stroke in 0xD0846C at width 0.4, bent by `sorriso`. All of this is tuned for the natural size, where lines sit finer than a pixel and only the eyes stand out. On the larger drawing the same strokes are just scaled up. Nothing in `Lineamenti` describes how the eyes or mouth are set, so every face comes out the same, and the hatching shows up as lines.

`InchiostroDelPixelInUso()` already tells the two sizes apart, and `Ciglia` already branches on it. I keep every natural-size path exactly as it is and add a second branch for the larger drawing. That keeps the small cards unchanged. The alternative is to rework the shared geometry, which would disturb pixel placements that have been tuned carefully.

For the shade, I branch inside `Ombreggia` itself so every caller gets flat shading at the larger size. I take the unit vector along `da`–`a` and its perpendicular, `u.y, -u.x`. From those I build a quadrilateral that reaches `kLontano` (100) beyond both ends and out to that side of the line. I intersect it with `Sagoma(forma)` and hand the result to `Ombra` from stampa.h, which the other drawings are also moving to in place of `Tratteggia`. `Ombra` takes step and angle in the opposite order from `Ombreggia`, so I need to pass them as `passo, angolo`. A degenerate line with `da == a` would divide by zero. Current callers pass distinct points, but that is worth keeping in mind. The cheek in `Volto` wants a softer edge than a straight cut, so there I skip `Ombreggia` at the larger size. Instead I intersect the face with a `Poligonale` oval centred near the cheekbone and shifted with `v`, and shade that.

The lids and mouth get two helpers. The lid helper works in the same frame the old lid arcs used, with the eyes at x = ±1. The almond eye is a single arch. The round eye is a higher arch plus a faint lower lid. The heavy-lidded and keen looks first fill a lid of skin in `kPelleT.corpo`, then draw its lower edge; the keen one has its edge at a different height and adds a lower lid. The main lines use a darker warm engraver's colour, which the brows also take at the larger size. Lower lids stay in `kBordoPelle` and thinner. The mouth helper lifts the corners for a smile and drops them for a bitter mouth. It sets how full the lower lip is (thinnest when set straight, fullest when quiet), fills the lip, and draws the parting line over it. At the larger size the mouth type, not `sorriso`, decides the curve. `sorriso` still shapes the small card.

`Lineamenti` needs two new fields, with defaults of almond and quiet so existing initialisers still compile. The knights' faces each pick a pair, and the kings' heads probably get matching eye and lip drawing of their own. The drawings that use `Tratteggia` switch to `Ombra` so the whole deck shades the same way at the larger size.

A test should render the natural-size cards and compare them pixel for pixel with the current output. At the larger size it should check that each eye type and each mouth type gives a distinct image, and that `Ombreggia`'s flat shade stays inside the shape and on the correct side of the line.